A text literal written into a column, whether as a value of INSERT … VALUES or of UPDATE … SET, should afterwards compare the way that column compares: letter case and trailing blanks are not counted. This should hold both in tables the layer created and in tables it did not create. A literal compared inside a written value, or in the WHERE of the write, should still compare under the default collation. Stored text must match later queries the way SQL Server users expect.

Today the code that ends a run calls `flush(run, o, whole, &lastRefusal)` for every run, including one that is a single operand of a whole level. That turns the lone literal into postfix form straight away. My guess is that this early rewrite is why a literal written into a column does not end up comparing as the column does. At that point the code cannot yet tell whether the operand is the entire level, such as a VALUES item or a SET value, or only the start of something longer. So I will keep such an operand aside in `lone`, flag it with `lastIsLone`, and take its refusal directly. Only when the level's end shows it was the whole level will I turn it into postfix form.

For that I am lifting the operand-to-postfix lambda out of `flush` into a static `postfixOf`, so the level's end can reuse it. I considered special-casing written values higher up, but deferring the decision to where the information exists looks cleaner. I am also rewriting `isComparison` as a switch on the first character. It must accept exactly the same nine operators as before.

The test must cover a layer-made table (Nums, including an N'' literal) and a foreign one (T), with trailing blanks and mixed case in the values. It also needs a subquery inside VALUES whose WHERE compares two literals. For the inserted A to come out as 15, that comparison probably has to hold under the default collation. Finally, UPDATEs whose WHERE compares a column to a literal, padded in one of them, must still find their rows.